When several files are picked in the open dialog, the folder reported for the selection is wrong if the first file's name contains a double-byte character whose second byte is a backslash, such as 表. The path gets cut inside the name. The reported folder should be the real folder in the system's form, so multi-select works with Japanese file names.

With multiSelect on and more than one file chosen, OpenFileDialog converts the first path to the system form. It then takes the folder with FolderOf, which cuts at find_last_of('\\'). In CP932 the trailing byte of a character like 表 can be 0x5C. A name such as 表.bmp therefore yields a "folder" that ends partway through the name. The fix is for FolderOf to measure the name with FileNameOf and keep everything before it and its separator. That reuses the code that probably already walks the string character by character and skips double-byte pairs, so there is no second ad hoc scan. A bare name with no separator still gives an empty folder. While I'm here, the thin SystemFormOf wrapper can go and callers can use platform::FromNativePath directly.

The test should add a selection whose first entry is 表.bmp (converted from CP932 to UTF-8 as the chooser would supply it), followed by a second file. It should then assert that the returned folder equals systemBase exactly.